The systemd reminder folder can hold things a normal run never writes. These include a service left without its timer after an interrupted addition, unit-named files someone wrote by hand or linked, a lock file that is empty or names a process that is gone, a lock name that is a symbolic link, named pipes under unit or lock names, and huge unit files. Velumina should clean up only its own leftovers. It should never block, follow links, write through them or load giant files. It should warn once and carry on scheduling wake-ups.

The fault tests for the reminder folder so far cover a kill at any step of an addition and check that the next run leaves one timer, its service and its link. They do not cover a folder that others have touched, or a filesystem that holds something other than regular files. Some of these cases could hang the program or make it act on files it does not own. I want each wanted behaviour fixed in its own test. The database code probably needs changes to meet some of them, and I have to check how it enumerates, opens and reads units today.

The first case is a service with no timer. I simulate an addition killed between the two by adding a wake-up, renaming its service to number 7, and removing the timer and the link. Beside it I put a hand-written service 8 that has no Velumina header, and service 9 as a symbolic link to 7. After ScheduleWakeup, 7 should be gone, 8 should be untouched, 9 should still be a link, and exactly one wake-up should exist. To tell ours from theirs, the code should check file content and type, not just the name pattern.

For the lock, an empty file or one naming PID 999999999 on this host should be taken at once. I set the lock timeout to 300 so that waiting on it would show. While the update holds it, a second FileLock must get Error::Held, and after EndUpdate the file must be gone. A symbolic link at the lock's name, pointing at an existing file or at nothing, must give NotUsable. The update must still run, the target's bytes and existence must stay as they were, the link must remain, and a message must say "is a symbolic link". FileLock and MessageRecorder need those error values and recording, if they lack them; I still need to look.

Named pipes are the case that would hang. Opening a FIFO for reading blocks for ever, so I run the scheduling beside the pipe with RunBesidePipe, which I expect to feed or unblock it if the code wrongly opens it. The code should check the type without following links before it opens anything. With pipes at timer 1 and service 2, the wake-up should go to timer 3, and clearing should remove it. Both pipes must still be FIFOs afterwards. There should be exactly one message, naming the timer 1 path and saying "not a regular file". A pipe at velumina.lock should let two ScheduleWakeup runs on different days go ahead unlocked. That should give one message mentioning velumina.lock, not one per run, and leave a single wake-up.

An oversized unit is a 200 MB sparse file that begins with our header and an X-Velumina-Text line never ended by a newline. Reading it line by line would pull it all into memory. The size should be checked before reading, and the file refused. I measure peak RSS with getrusage around Install and ScheduleWakeup and require growth under 32 MB. The wake-up should take number 2, the big file should keep its size, and one message should name it and contain "larger than".

Several of these limits depend on messages being reported once per condition rather than per pass. The lock-as-pipe case checks that explicitly across two days. The new includes for sys/stat.h, sys/resource.h, QFile and QSysInfo come with these tests.